The COM wrapper around Comunica carries a lot of hand-written lifetime plumbing. It implements its own QueryInterface, AddRef and Release. It calls Release by hand on its two type-info pointers on every exit path, including the constructor's failure paths. It clears event VARIANTs explicitly after each event and restores its event counter in try/catch blocks. The other COM classes repeat the same boilerplate. This is easy to get wrong and hard to review. I want this class moved onto the shared COM object and smart-pointer machinery, so that cleanup happens automatically. Its externally visible behaviour, including deferred destruction when the host lets go during an event, must stay the same.

Today ComunicaCom inherits directly from _Comunica, IConnectionPointContainer, IProvideClassInfo2 and ISupportErrorInfo. It writes QueryInterface by hand, keeps a std::atomic<ULONG> reference count starting at 1, and calls SumaObjeto/RestaObjeto itself. The two ITypeInfo members are raw pointers. The constructor has to release info_despacho_ if getting info_vtable_ fails. It wraps the make_unique of Comunica in a try/catch so that both infos are released before rethrowing. The destructor releases them again. Release has one special case: when the count hits zero while eventos_en_curso_ is nonzero, it does not delete. It pushes the object onto pendientes for DestruyePendientes to destroy later.

The header is switching the class to ObjetoCom with Interfaz entries, and its type-info members to Puntero<ITypeInfo>. Once that happens, this file must stop defining the IUnknown members and stop touching the raw pointers. The interface list in the header appears to cover what QueryInterface answered today. _Comunica is also reachable as IDispatch, IProvideClassInfo2 also as IProvideClassInfo, and the container and error-info interfaces are listed. I still want to confirm that ObjetoCom answers IUnknown through the first entry, and that it does the module object counting that SumaObjeto/RestaObjeto did here.

The deferred-destruction rule cannot just vanish into a generic Release. The header declares an overridable UltimaReferencia, so I move the body of the zero-count branch there. It deletes when no event is running and otherwise queues for DestruyePendientes. The return values go away because the base class owns the count. If pushing to pendientes throws, the object still stays alive, as before.

With Puntero owning the infos, the constructor can simply fill them through put(). LanzaError, or a throw from make_unique, will then unwind the already-built members. The try/catch and the manual Releases disappear. The destructor keeps only the disconnect of the sinks and the reset of comunica_. GetTypeInfo hands out copy() instead of doing AddRef plus assignment. DispGetIDsOfNames and DispInvoke take get().

The same treatment applies to the scattered cleanup. In Dispara, the AddRef/++eventos_en_curso_ pair is undone by an AlSalir guard, which replaces the duplicated success and catch paths. The order stays the same: decrement first, then Release, so that a final Release sees eventos_en_curso_ already back down. LectoraDatos uses VarianteLocal. LectoraError puts an AlSalir right after the BSTR is assigned, so the string is freed even if Dispara throws. Previously it leaked in that case. EnumConnectionPoints goes through EntregaNuevo with the EnumeradorPuntos built from a Puntero to punto_eventos_. That replaces the null check and the out-of-memory catch, and I need to check that EntregaNuevo keeps the E_POINTER and E_OUTOFMEMORY answers. I also need the core/recurso.h include for AlSalir.

Tests should pin several things down. QueryInterface must still answer IUnknown, IDispatch, _Comunica, IConnectionPointContainer, IProvideClassInfo, IProvideClassInfo2 and ISupportErrorInfo, and reject anything else with E_NOINTERFACE. A sink that releases the last reference inside an event must not destroy the object until the event returns, and the object must be destroyed once the pending timer runs. GetTypeInfo must return an extra reference that the caller can release without breaking later calls. The module object count must go back to its starting value after create and release. An event handler that throws must still leave eventos_en_curso_ and the reference count balanced.